Reminders assumes events.ini and birthdays.ini are always readable and writable, and that nobody else touches them. A file held open by another program, a full disk, an edit in Notepad or a sync client's rewrite can lose a recorded run, so an event fires again. Edits can also be silently dropped, or a file that was never read can be overwritten. Reminders should keep unwritten changes and retry them, and pick up outside edits without firing anything twice. It should refuse changes to a file it has not read, say in the status bar what is wrong, and warn at exit about anything it could not save.

Today Load reads both files once through LoadEvents and LoadBirthdays, then sets StartLater for hourly events and StartFloor for every event. StartUp reports missed birthdays and runs the missed-events pass. Nothing reads the files again. If a read fails at start, the lists are simply empty, and a later write would replace the file with that emptiness. If a write fails, the change is lost. A copy saved by Notepad from before a firing would bring back an old LastDateTime, and the event would be owed again.

I want one path that takes a file's bytes, so startup and later reloads share it. The file objects report ChangedOnDisk; the header says our own writes are recognised and read nothing. Load and FilesChanged both hand the bytes to TakeEvents or TakeBirthdays. I pull the hourly StartLater and StartFloor setup out into InitRunTime, so it runs for every fresh event. When no bytes arrive at Load, I record a ReadState with Read false and the current instant, so I can tell later how long I have been waiting. I also set KeepPending on both files so that a failed write stays queued. Flush and Pending then drive the retries. Those IniFile calls, together with Edit and BackUpBeforeNextWrite, still need a look to be sure they behave as I assume.

Merging is the delicate part. I only merge when a file that was already read changes again. For an event, if our LastDateTime is later than the fresh one by more than Epsilon, our run stands. If the period is unchanged and our StartDateTime is later, our start stands as well. A snooze that this run has settled is cleared; SnoozePending moves to the top of the file for this. Those keys go back to disk through one Edit. When the starts are near, StartSettled, StartFloor and StartLater carry over. MissedRun carries over only while a snooze remains. For birthdays, a later LastStart by birth day is kept and written back. Damaged bytes are backed up before the next write, so the other copy is not lost. That covers NULs without a UTF-16 FF FE mark, or a parse that fails.

Edge cases follow from this. A file unreadable at start and readable later is a first read, not a merge. Once started_ is set, its missed events or missed birthdays must still be reported then. A birthday reload pulls lastBirthdayScan_ back to yesterday, so today's reminders come at the next tick. Tick retries every kFileRetry while a state message is showing. It uses the absolute instant difference, so a clock set back does not stall it. Tick also notices a firing's record that just failed to write.

Commands are another matter. Every add, replace, delete, enable and SnoozeAll calls CheckReadable first, which throws IniWriteError for an unread file. A StateOnReturn guard refreshes the status however the command ends. UpdateFilesState builds a "Waiting for …" or "cannot be written now" line and logs changes to it. After kWaitForRead, the user is told once with ShowError. The view gains FilesState and ListsReloaded. The main form needs a folder watch, a settle timer, the status text restored after menus, and Shutdown's message shown on close.

Tests should use a file system that can lock writes. A run whose record cannot be written must not fire twice. Once writes unlock, it must still be written over what another program changed. Reloads must keep later runs, and unread files must refuse edits.